Rules can refer to three movable feasts by reserved IDs: Gregorian Easter Sunday, Orthodox Easter and the first Sunday of Advent. The functions are declared, but their source file is still a placeholder, so those rules cannot be evaluated. I need working implementations that return the correct date at midnight for any year from 0 to 9999. Orthodox Easter only has to be exact from 1900 to 2099. Any other year should still return some date without undefined behaviour. The header should state these limits so callers know what to expect.

The source file holds only a placeholder comment, so nothing behind GetEasterDate, GetOrthodoxEasterDate or GetAdventDate is implemented yet. For Gregorian Easter I am using Gauss's computus. It takes the century terms k, g, m and n, then d, the days from 21 March to the Paschal full moon, and e, the days from that moon to the following Sunday. It also has two exceptions that keep Easter from falling after 25 April: d = 29 with e = 6 moves the date back a week, and d = 28 with e = 6 does the same when (11m + 11) mod 30 is below 19. Integer division truncates toward zero. For k below 17, the term (k - 17)/25 is still 0, and every operand other than k - 17 is non-negative when the year is at least 0.

Orthodox Easter uses the same shape with the Julian constants. I convert it to the Gregorian calendar by adding a fixed 13 days rather than computing the calendar gap for each century. That keeps the function simple, and the header will say the result is only true from 1900 to 2099. Advent counts back from 25 December: 22 days when Christmas is a Monday, up to 28 days when it is a Sunday. This relies on GetDayOfWeek returning 0 for Monday through 6 for Sunday, which I still need to confirm in CDateTime.

To avoid month-length arithmetic, I build both Easter dates as 1 March plus a CDateTimeSpan of days. I still need to check how CDateTime handles year 0 and negative years. For negative years, the % operator gives negative remainders, so the day offset may be odd, but adding a span should still yield some date. Tests should cover both April exceptions, an ordinary Gregorian year, Orthodox dates inside 1900–2099, and Advent when Christmas falls on a Monday and on a Sunday. They should also check that the time of day is 00:00:00.